The line-scan cache for very long lines takes its line number as a plain int and its byte offset as a plain std::size_t. The string list, change records and line-break marks are moving to typed line indices and byte columns. As long as this cache stays on raw integers, a swapped index and column, or a character count passed where a byte offset belongs, still compiles. The cache's interface should take the same typed positions as the rest of the editor so the compiler catches these mix-ups.

Today StartAt, RangeAfter, ScanOf and ScanTo on TSynLineScans all take `int index`. StartAt and ScanTo also take `std::size_t column` beside a `std::size_t& budget`. That puts two size_t parameters next to each other, and an index can be passed as a column with nothing to stop it. The per-line map is keyed by int. The string list's Get and Ranges are becoming LineIndex-based and so are Put and ReplaceInLine, so the cache currently leans on a conversion in one direction or the other. I want the header to say LineIndex for lines and ByteColumn for byte offsets. The budget stays a plain count because it is a count of work, not a position. Edited's prefix, suffix and lengths also stay size_t since they are lengths. Re-keying `lines` by LineIndex needs a std::hash for it, which probably has to be checked in the position header.

In the source, kLineEnd becomes a ByteColumn. The upper_bound comparator compares ByteColumn against TSynScanState::tokenStart, so that state struct and the highlighter's TokenStart probably also need to yield ByteColumn. The arithmetic in ScanTo, such as tokenEnd + kSpacing and text.size() as a line end, must work on ByteColumn without silent narrowing. Callers in the painter and the highlighter driver also need a look. A test should confirm that highlighting a point far into a long line, resumed across several budgets, colours exactly as before, and that an edit or a highlighter switch still drops the cached states.